When an instrument file has a text that is longer than its field can hold, the loader keeps only the part that fits. The command-line tools then carry on as if the file were whole. Examples are a maker name of 1500 bytes or a group name of 1024 bytes. vyxinfo lists the cut text and vyxrender renders, both without a word on stderr and with exit status 0.

We already report cut-short files and missing samples. Each cut text should be reported the same way: one line on stderr naming the text, its length in the file and how much was kept. The tools should then exit with status 3, and the help text should say so.

This header decides what the tools say about an incomplete load. Today reportIncompleteInstrument prints one line if fileCutShortAt is set, one line per entry in samplesNotLoaded, and a summary line for moreSamplesNotLoaded. Its return value, which the tools turn into status 3, looks only at those three. The loader reads each text with readCString and a limit, so a too-long text is cut there, and nothing in the report ever hears about it. That is the gap: the truncation happens silently.

I follow the sample pattern rather than inventing a new shape. The instrument gets a bounded list of cut texts, each with a description (what), the byte length in the file and the bytes kept, plus a count of any cuts past the cap. The report prints "<tool>: <path>: <what> cut to its first <kept> bytes (of <length>)" for each entry, then a line "<n> more texts cut" when the count is positive. The return condition gains both fields, so any cut text yields status 3.

Reporting here, not inside the loader, keeps the loader free of stderr output and lets vyxinfo and vyxrender share the wording. These lines go after the cut-short line and before the sample lines. On the loader side, a reset at the start of each read is needed so cuts from a previous file do not linger. Because the description is built lazily, strings are only formatted when a cut actually happens. The vyxinfo help text and this file's header comment need the new case too.

The test should build a file with a 1500-byte maker and a 1024-byte group name. It should check that both tools exit with status 3 and print exactly those two lines in file order, each reporting 1023 bytes kept. It should also confirm that the listing shows the texts as kept and that the render still writes a WAV.